The AAOP loader accepts files that cannot make a closed surface and floods stderr on others. A slice of two points passes the point count check but gives a ring of two edges between the same two vertices, so no surface. A radius or slice height large enough that lengths, areas or volume overflow the surface's number type loads anyway, with holes left open and a volume that is not a number. A file with many negative radii prints one warning per point. Such files should be refused with a message that names the bad value, and the negative radius warning should appear once per file.

Today `loadAAOP` rejects a slice only when it has fewer than two points, reporting "num points/slice < 2". Two points a slice gets through. Each ring is then two edges joining the same pair of vertices, so the cap triangles are degenerate and nothing closed comes out. The lowest count that makes a real ring is three, so the check and its message move to "num points/slice < 3". That covers both the one-point and two-point cases. I am also adding a three-point, two-slice file as the smallest good input. It should load with 8 vertices (three per ring plus two cap centres) and 12 triangles (six on the side, three per cap).

The negative radius warning is written once per offending point. The current test only pins the first 32 characters: "-1", a newline, then the next line starting "a". With many points that is a flood. I want one line per file giving the first bad value and the count: "appear to have -ve r coord: -1, the first of 8". So the reader has to count while it parses and print once at the end. The test can then compare the whole captured stderr instead of a prefix.

Oversized coordinates are the larger problem. A radius or height that parses cleanly can still be too big for the type: squaring lengths for areas, or cubing for volume, overflows. Holes are left open and `signedVolume` comes out as not a number. I would rather refuse early, in the reader, with a message naming the coordinate, than patch around infinities in later code. The bound must depend on the type. The measure used is the size at which a cube of twice that size still holds a volume of the type. That gives about 7.05475e+101 for double and 8.72683e+11 for float, so it should probably come from the type's largest value and not be a hard-coded constant. The check compares the magnitude, so -7e101 still passes in double. Messages follow the existing wording: "r coord of slice 0, point 0, 1e+20 is beyond 8.72683e+11: a surface that large has no volume in float", and "slice 1 z coordinate -1e+200 is beyond …" for heights.

One edge case needs care. A value outside float's own range never reaches the new check when loading as float, because parsing already fails. So -7e101 and 1e300 as radii still give "failed to read r coord" for float, and -1e200 as a height still gives "failed to read slice z coordinate". The test must expect those existing messages for float while double gets the new one. 1e11 is under both limits and has to load for both types. 1e20 is the case that parses as float but lands beyond the float limit.

The new test runs each case through `Surface<double>` and `Surface<float>` together and checks success and error text for each. Where a load succeeds, it also checks that the surface has no boundaries and, for double, that `signedVolume` is finite. Those are the two symptoms seen before. That needs the SurfaceVolume header in this test file. Stderr is captured and thrown away so that any negative radius warning from these loads does not leak into the output.

I also need to look at whether other readers or callers assume the old two-point minimum, and that the `aop` test helper takes an optional radius argument for these cases.